Tests that pause a run can't tell when the pause has actually taken hold. They guess with fixed sleeps and timing bounds, which is flaky on slow machines. The run control should let a caller see that the run is held at the pause gate, so tests can wait for that state deterministically.

Right now WaitWhilePaused takes mutex_ and waits on resumed_ until stop_ is set or runState_ is no longer 2. Nothing outside can see whether a thread is actually parked there. The worker calls it between files and the FTP client calls it between transfer chunks. After Pause, a chunk already in flight may still land, so the tests wait a guessed 300 ms for bytes to settle and then assert nothing moves for 1.5 s. That is timing-dependent. I'll add an atomic counter, heldAtGate_, and a const accessor, heldAtPauseGate(), that reports whether it is above zero. The counter is a count rather than a bool because more than one thread can sit at the gate.

In WaitWhilePaused I'll increment the counter only when the release condition is false on entry, and decrement it after the wait returns. This is all under the lock, so a thread that finds the run not paused never counts as held. The GUI and engine tests can then wait on heldAtPauseGate(), check that the bytes stay constant, and check that Stop still ends a paused run well before the transfer would finish.